The Newton finish of the ULS fit keeps halving its step in the line search until the halving cap, even near the minimum. There, tiny steps change f by less than rounding, so they only waste work. The search should stop once the step is too short to matter, and keep the fit already in hand.

In FinishUlsByNewton, the line search starts at length 1.0 and halves up to kMaxHalvings times until a trial psi, clamped at zero, lowers the fit. Close to the minimum, a Newton step of a few 1e-9 lowers f by less than its rounding error. A "lower" value then shows up only by chance, and the loop spends its halvings on steps that cannot beat the current fit. The stop rule already uses a relative step size, kRelativeStep times scale, with longest as the biggest direction component. So I am adding a condition to the loop itself: it ends once length times longest is no longer above that threshold. I chose this over a lower halving count because it matches the point the outer iteration already treats as converged.

An edge case: if the first full step is already below the threshold, the loop does not run at all. lowered stays false, and the code after it has to treat that as "keep the fit in hand" and not as a failure. I still need to check how the caller uses lowered. A test should run a problem that converges to a tight minimum and check two things: the result is unchanged, and the Newton finish ends with no extra halving rounds.